When a screen reader reaches the trend chart, it currently lands on an unnamed child of the chart instead of the chart itself. The chart should be presented as a single object that carries its name and description, so assistive-technology users know what they are focused on.

Right now trend_view_accessible hands back a plain QAccessibleWidget with the Chart role for any TrendView. That default interface lists the widget's children, and TrendView is probably a scroll-area-style view whose viewport is a child widget that shares its focus. The viewport has no accessible name, so navigation or focus ends up on a nameless child and the chart's own name and description are skipped.

I'll subclass QAccessibleWidget and report no children: childCount returns 0, child returns nullptr and indexOfChild returns -1, all three agreeing. Giving the viewport its own name would leave two objects where users expect one. Hiding it makes the chart a leaf and keeps the name and description on the node the reader lands on. The factory still matches only TrendView, so other widgets are unaffected. A test should query QAccessible::queryAccessibleInterface on a TrendView and check the role is Chart, childCount is 0, and the name and description come through.